The review map of missed states has two gaps. It cannot shrink, so on a screen smaller than the map part of it is cut off. When there is no room for a missed state's label, the player is not told which states went unlabelled. The map should scale down to fit small screens. Every missed state it could not label should be listed beside it, so no miss goes unnamed.

Right now ReviewMap asks LabelLayout to place its labels and keeps only the placements. Nothing reports a state that gets no placement, so there is nothing to show in its place. drawLabel also works out each leader line in map pixels at paint time, from the box centre toward the state's deepest point, stopping TipGap short. I want the layout to hand back the missed states it could not place, through an optional out-list on place(), and ReviewMap will keep that list in m_unlabelled. I will also ask the layout for each leader line once, in the constructor, and store them in m_leaders next to m_labels. A null QLineF marks a label that sits inside its own state. That leaves drawLabel with only the drawing, and the review window can read unlabelled() to name the missing states. paintEvent has to pair the two lists by index, so they must stay the same length.

For small screens, setZoom clamps its value to between 0.1 and 1, resizes the widget to the map size times that zoom, and asks for a repaint. paintEvent scales the painter, with smooth pixmap scaling, whenever the zoom is below 1. Everything keeps working in map coordinates. fromMap converts a map point to widget pixels, and anything that maps clicks or places things over the widget probably needs it. The layout test should check three things: placed plus unplaced accounts for every labelled state, no state is both placed and unplaced, and small cases place every label. A label beside its state may now overlap that state's edge.